The lists of level and style names live on the records class, and the rule for reading a whole number from a JSON value is written out privately in the game-result code. Other code that needs the same names or the same number check has to reach into records or repeat the logic, and the copies can drift apart. The level and style names, and the JSON whole-number rule, should each have one shared definition that every part of the model uses.

Today `GameResult::IsValid` checks `level` and `style` with a local `OneOf` template that scans `Records::kLevels` and `Records::kStyles`. The file also has its own `WholeNumber`, which takes `double` bounds, rejects non-doubles, values outside the inclusive range and values whose `std::trunc` differs, then casts to `int64`. `Records::LevelOf` already maps sizes to levels through `LevelOfSize` and indexes `kLevels`, so the level table probably belongs next to that mapping rather than on `Records`. I move the names into a shared levels module, where each level carries a `key`, and the JSON number reading into a shared fields module. Here `IsValid` then asks `LevelOfKey` and `IsStyleKey`, converting with `toStdString()`. The keys are plain ASCII, so matching stays exact and case-sensitive, and an empty string still fails.

I keep a thin local `WholeNumber` that forwards to `tesselo::WholeNumber`. That way the callers in this file keep their argument order (value, low, high, out), while the shared version takes the output before the bounds. The bounds become `int64` constants. 2^53 and the `int32` maximum are both exact either way, but I still need to check that the shared function keeps the inclusive range and the whole-number test. `<algorithm>` and `<cmath>` may no longer be needed here. The fuzzers, the benchmark cases and the records dialog loop over `kLevels[i].key` and `kStyles` instead of the `Records` members. Tests should pin down that all four levels and both styles are accepted and that other strings are rejected. They should also cover the number edges: exactly 2^53 passes, one past it fails, fractions and non-numbers fail.